The app test fixture has a Start() helper that has only one caller. It saves the serial settings and initialises the app. That extra layer hides what the test actually sets up. The test support is being slimmed down in other places too, so this test should state its own setup directly and the fixture should keep only the helpers that get reused.

At present AppTest defines a protected Start() that calls SaveSerialSettings() and then ASSERT_TRUE(app.InitInstance()). Only TheFixedWindowTakesMenuCommandsButNoShortcutKeys calls it. The other tests probably initialise the app in their own way, since WithoutSavedSettingsEveryNewDocumentAsksAndStartsAfresh seems to need no saved settings. A helper with one caller adds indirection and gives no reuse. It also reads as if it were the normal way to start up, when only one test needs that particular setup. The shared UI test support is getting the same trim: the ConfigHome() accessor and the ASSERT_NE null guards in Click, Type and Choose are going away. So I'll inline the two calls into that single test and delete Start().

Keeping ASSERT_TRUE directly in the TEST_F body is fine. On failure it returns from the test body itself, whereas inside the void helper it returned only from the helper and the test went on. Before deleting, I still need to check that no other test in this file calls Start(). After the change the test should still pin down the fixed window. Minimum and maximum size must be equal, there must be no maximize button, and menu commands must work while shortcut keys do not.